The options section that the configuration dialog writes to the settings file has two problems. Its child elements come out in an order unrelated to the dialog: file associations first, then everything else in whatever order the option table lists it. I want them in the dialog's page-tree order, System through FTP, so the file reads like the dialog and can be checked against it. The Ctags source-folder history is also written without any limit, and importing a settings file appends its history to the one in use, doubling it. The saved history should hold only the nine most recent folders, and an import should replace the history.

Right now BuildOptionsElement does everything in one pass. It writes fileAssociation with its groups and file types. Then WriteRows(Place::Options, ...) emits every options row grouped as the table has them. Then come PrintHeaders and PrintFooters, and last ctagsSourceDirHistory, with "number" set to the full size of the vector and one ctagsSourceDir per entry. So the element order follows how the code happens to be laid out, not the page tree. On the load side, LoadSettings calls ReadCtagsHistory on whatever history is already present. For a normal load that is probably fine. For an import the incoming folders land on top of the current ones.

The order should be defined once, as data, in the page-tree order: systemGeneral, systemDir, systemBM, fileAssociation, then the appearance elements (appearanceGeneral, appearMenu, appearToolbar, appearPane, appearEditor), then editorGeneral, editorCaret, autoc, reformatGeneral, PrintHeaders, PrintFooters, ctagsGeneral, ctagsSourceDirHistory, ftpGeneral. I'll expose that list through GetOptionsElementNames so tests, and perhaps per-page code later, can use it. BuildOptionsElement then sets the version attribute and loops over the names. For each name it calls a helper, AppendOptionsChild, which writes at most one child. I could reorder the table itself, but it also drives reading and other places, and the special children (file associations, print items, history) aren't table rows anyway. Sorting the finished element after building it would be clumsy with TinyXML. A name-keyed appender keeps the special cases readable and puts the ordering in one place.

Inside the helper, fileAssociation, PrintHeaders, PrintFooters and ctagsSourceDirHistory get their own branches, the first three carrying over what BuildOptionsElement writes for them today. Any other name goes through GetOptionTable(). It keeps only rows whose place is Place::Options and whose element matches the name. It creates the element lazily on the first matching row and calls WriteRow into it. If nothing matched, it returns false and writes nothing, so a name without rows never leaves an empty element. The const_cast that WriteRows needed moves into the helper, because the rows hand out writable fields even though writing only reads them.

For the history, the count becomes std::min of the size and nine. That needs <algorithm>. The "number" attribute must carry the truncated count, not the vector size, so readers trusting it stay consistent. I'm assuming the vector keeps the most recent folders at the front, so writing the first nine keeps the newest. On import, the history is cleared only when the file actually has a ctagsSourceDirHistory element. An imported file without one leaves the current history alone. A normal load keeps its current behaviour.

The header comment describing the file layout has to change to the new order, since it documents what the dialog writes.

Tests should take the child names of the built options element and compare them to the page-tree list. The dialog's tree should show the same pages in the matching order. The version attribute should still be present. A history longer than nine should save as nine entries with number="9", the newest first. Importing a file that has a history into settings that already hold one should leave exactly the imported folders, with no duplicates. Importing a file without a history should keep the existing one. File association groups and types, and the print headers and footers, should round-trip unchanged, now from their new positions in the element.